Opening a file whose name, as given on the command line, ends in a dot or a blank (for example "Имя.txt." or "Имя.txt ") currently shows a different file, "Имя.txt", because Windows trims those characters. Such a name should give the usual can't-open message and open nothing, since showing another file than the one named misleads the user.

Today BrowseFile passes Session.path straight to FullPath and then to OpenWithProgress. Win32 path normalisation drops trailing dots and blanks from the last component, so "a.txt." resolves to "a.txt", an existing, different file, and we display it under the name the user gave. I want a small pure check in the path-text code that looks only at the final component, after the last backslash, slash or colon. It leaves "." and ".." alone, and also paths in the \\?\ form, which the system takes literally. When the check fires, BrowseFile treats the full path as empty, so the existing IDS_CANTOPEN path reports it. That is simpler than trying to reopen by an exact name, and it reuses the message flow.

Directory components like "dir." are not the concern here, only the file's own name. A table test should cover plain, dot, blank, UTF-8 and bare names, a dotted directory, "."/"..", the \\?\ form and the empty string. The unicode-names test should write a real "Имя.txt" and check that both variants give a message and open nothing. I also need to make the fuzzer's length check use PathFits instead of a hard 259, which needs the pathtext include.